Saving a profile can write a world state that loading later rejects: a current or requested level outside the level list, or a restore record the current level doesn't have. That destroys a good save slot. Such saves should fail and leave the previous file intact.

Today CKestruneWorld::WriteProfile writes the profile record part and then copies m_nCurrentLevel, m_nRequestedLevel and the restore record into ProfileWorldPart without checking them. The loader refuses states the writer accepts, so a bad index is written over the slot. The next load then fails and the player loses the whole slot, not just the bad field. I want the writer to refuse before it writes the world part. Both level indices must be PROFILE_INDEX_NONE or below m_nLevelCount. A restore record other than PROFILE_INDEX_NONE needs a current level, and it must be non-negative and below that level's m_nRecordCount.

I'm checking in the writer and not loosening the reader, because a state that can't be restored has no meaning. Returning ERR_FAIL probably keeps the old file, since that is how save failures already behave, but I should confirm the caller doesn't truncate the slot first. The same rule applies in other places: WriteLevelState must refuse a current record past its records, and the Match3 and other part writers must refuse a next-record target out of range, matching their readers. Tests should cover each out-of-range index, NONE as a valid value, and a restore record with no current level, and should check that the previous slot bytes survive.